A script line whose first word is a quoted empty string, such as `"" 21`, is not treated like the other malformed lines. The parse does not mark it as the error line, and lines after it are still parsed. It should stop the script there, with a message that covers this case.

Right now `parseScript` treats only a failed `splitWords` (an open quote or a bad escape) as malformed. It pushes an action with an empty verb, sets `errorLine` and returns. Blank lines are skipped only after a successful split. A line like `"" 21` splits cleanly, so `words.front()` is an empty string. That becomes a normal action with an empty verb. `errorLine` is never set and parsing goes on to the following lines. The backend's `perform` does reject an empty verb, but the parse result then disagrees with what the backend reports.

I'll keep one error path instead of adding a separate check. After splitting, I skip the line only when the split succeeded and `words` is empty. I treat a failed split or an empty first word as the same malformed line. This keeps the blank-line skip as it is. The backend message needs to mention "no action" as well. A test should run all three cases: the quoted empty verb, the unclosed quote and the bad escape. Each should give `errorLine` 2, exactly two actions with the last having an empty verb, error code 65, the new message text, and the third line never running.